Descriptor handles in the C API are documented as usable from several threads, but nothing protects their field values. If one thread sets a field while another reads a number, text or array from the same descriptor, or writes it into a group, the value list can be changed mid-read, which can crash or give wrong results. Concurrent access to one descriptor should simply work. Separately, writing sample data with a huge sample count should fail cleanly with an "invalid" status and a clear message, instead of overflowing the byte size computed from it.

Each descriptor is a DescRec holding a schema pointer and a Values list of name/value pairs. setField walks that list and either assigns the matching entry or appends a new one. The three getters, velfile_descriptor_get_number, get_text and get_array, look up a held Value through heldValue. velfile_descriptor_write passes the list straight to the group's write_descriptor. None of these paths synchronises. An emplace_back from one thread can reallocate the vector while another thread holds a pointer from heldValue or is iterating it inside write_descriptor. That is the race.

I'll give DescRec its own mutex that guards only values. The schema is fixed after creation, so it needs no locking. A per-descriptor lock keeps unrelated descriptors independent. That seems better than reusing any wider lock in the file, which would serialise unrelated work. In setField the lock goes inside the guard lambda, around the find-or-append, after the "has no field" check. That check reads only the schema. In the getters the lock has to be held from heldValue until the caller's output has been filled, because the returned Value pointer points into the vector. So the lock_guard sits before heldValue and lives to the end of the lambda.

For the write I don't want to hold the descriptor lock while calling into the group. That would tie group I/O time to descriptor access, and it could cause lock-order trouble if the group takes locks of its own. So I copy values under the lock into a local Values and write the copy. The cost is one copy of a probably small list per write, which seems fine. DescRec becomes non-copyable and non-movable because of std::mutex. I still need to check how records are created and stored, probably through a pointer or unique_ptr, so that this compiles.

The overflow is in velfile_data_write. It multiplies count by elementSize of the sample type. If count exceeds SIZE_MAX / size, the product wraps and a later buffer size or length check would use a wrong small number. I add the check before the existing !size rejection and make it conditional on size being nonzero, so the division is valid. It fails with VELFILE_INVALID and a message naming the count and where(t), in the same style as the neighbouring errors. When size is zero, the existing unsupported-type error still applies.

Tests: several threads setting and reading fields of one descriptor while another repeatedly writes it to a group. Run it under a thread sanitizer and expect no data race reports and consistent values. A data write with a count just above SIZE_MAX / elementSize should return VELFILE_INVALID with the "do not fit in memory" text. A count exactly at that bound should pass this check and fail, if at all, for other reasons.